When the command-line renderer writes a report to a file, it first prepares every page in memory and only then exports the file. A long report therefore takes memory in proportion to its length and can exhaust it. Writing to a file should keep memory roughly flat whatever the report's length. The file must still appear whole or not at all, and it must not appear when the run is interrupted. Output to standard output may keep its current behaviour.

Right now `render` calls `report.prepare` before it decides where the output goes. `write` then calls `exportTo`, which picks `exportToPdf`, `exportToOdt`, `exportToText` or `exportToHtml` by suffix, and any other suffix falls through to HTML. So every page of the report sits in `PreparedReport` until the export runs. The cost is that preparing everything first: memory grows with page count. The report library can now prepare straight into a file with `prepareInto`, handing each page to a writer and not keeping it. That is the fix I want here, rather than working around it in this tool.

In `write` I take the report and interruption as non-const, derive the format from the target suffix, and pass the interruption through the control so a long run stops promptly. `prepareInto` recognises "pdf", "txt" and "html". Anything else goes the old way, whole into an ODT. That differs from the current fallback to HTML, so I map "htm" to "html" to keep that suffix producing HTML. Other unknown suffixes would now get ODT instead of HTML, which probably still needs a look. The temporary-file dance stays as it is: the pending file beside the target, `interruption.check()` afterwards, and a rename only on success. That matters more now, since `prepareInto` may leave a partial file on failure. `prepare` moves into the stdout branch, because `toPlainText` still needs the pages kept.

Tests should pin down three things. Preparing straight into a file gives the same bytes as preparing and then exporting, for each format. Pages are handed over once and in order. Reports that print the total page count still come out right, since those pages can only be written at the end.